The suffix-chain walk limit is defined twice: in the model source and again in the decoder source, which points back with "see PPMModel.cpp". The two copies can drift apart. The limit should be one shared value, and the suffix-stack size should follow from the model's maximum order.

Right now the model file defines kMaxChain = 64 and uses it in PPMUpdateAfterSymbol. That loop walks from MaxContext down to MinContext and calls Restart on a null suffix or on a chain longer than the limit. The decoder's StepDown keeps its own copy of 64 and returns false when the count goes past it. The value is right in both places, but only a comment ties them together. I'm moving it into the shared header as kPPMMaxChain, next to kPPMMaxOrder, with the note that an order-16 model has no suffix chain longer than 17 contexts. Both files then use the header value. A plain source-level constant suits this better than anything computed, because 64 is a deliberate margin above 17 and not an exact bound.

The model file also hardcodes kSuffixStack = 16. That holds FoundState plus one state per order below MinContext, and MinContext sits below the highest order whenever states are pushed, so kPPMMaxOrder is the natural size. Behaviour should not change because both values stay the same. Tests should check that a model damaged into a long chain still restarts, that StepDown still fails on such a chain, and that normal round trips still pass. Any other copies of 64 in the project still need a look.